The engine sends each DPS to the national NFS-e service and trusts whatever note comes back. A faulty answer is accepted as it is: an answer naming another DPS, a note whose own DPS reference or key belongs to another DPS, or a key of the wrong shape. The result can be another DPS's note stored as this one's, while this DPS's real note is lost. Such answers should be refused, with a message naming both DPS, and nothing stored. A later run should recover the right note. Answers that cannot be decoded should still be logged, with the message saying where.

Today `Call` decodes the service's answer with `nacional::ReadAnswer` before it writes the raw HTTP status and body to the log through `SalvarLog`. When decoding throws, the log is never written. The service's key and codes are then lost, and the log is the only place that would have kept them. I want to log first and then decode. I catch the engine exception from decoding and throw it again with the log path and HTTP status added to its message. The new exception is the base `EmvlNFSeException`, so any derived type is dropped. I still need to check that no caller relies on that type.

The deeper problem is trust. In `Executar`, any successful answer that has a `NfseXml` is taken as the note of the DPS just sent. In `FateOf`, the `ChaveAcesso` from the DPS consult goes straight into the "/nfse/" route. The note fetched that way is kept without checking it. A broken front end that replays the first DPS's answer for the second would file the first note under the second DPS. The second DPS's real note would never be recorded. A key that is not a key would also name the next request.

I want one check that holds every answer to the DPS it is about. It looks at four things: the answer's idDps, the key the answer gives, the DPS Id inside the note, and the note's own key from the infNFSe Id. Checking idDps alone is not enough, because an answer can carry the right idDps around another DPS's note. So the note's contents must be read too. An empty idDps or an empty answer key is tolerated, since the service may leave them out. A note with no 50-position key is refused. The failure message names the reason, the DPS sent and the log path, so both DPS appear in it.

Reading the DPS Id out of the note requires the same parsing that `DpsIdOf` does now with its local regex. That regex only accepts an unprefixed `infDPS` and double quotes. I am moving the parsing into shared helpers: `DpsIdIn`, `AccessKeyOf` and `IsAccessKey`. They accept a namespace prefix and either quote, and they allow capitals for the 2026 CNPJ. `DpsIdOf` keeps its error but calls `DpsIdIn`, so the engine reads the Id from what it sends and from what it receives in the same way.

In `FateOf` I refuse a consult whose idDps names another DPS. I also refuse a key that is not 50 digits or capitals, before it is ever used in a route. The fetched note goes through the same check, with the consulted key as the answer key. In `Executar`, a mismatch writes the error log, reports progress and answers with `FailedSend(sent.Log)`. It does not throw. This DPS may already have become a note that the answer did not carry, so the next run has to ask the service about it instead of sending it again. Storing nothing and leaving the DPS to be looked up is what protects both notes.

For tests, I want a batch where the second POST gets the first answer replayed. That run must fail. Only the first note is kept, with number 1. The failure text must say that the service did not return the note of the DPS sent, and it must contain exactly two DPS Ids. After the simulator is fixed, a second run must recover note 2 without issuing a third note. Collection-level cases should cover three more faults. One is the second DPS's Id around the first DPS's note. Another is a consult naming the first DPS. The last is a consult giving a key shaped like a path. In every case the send answers "-1;" with the log, and nothing is sent where it should not be.